The settings check report says too little when the DLL beside a settings file does not read it. If that DLL's own path is too long or holds characters the system code page lacks, the plug-in gets no settings path, and the report should say so, with the byte counts or the missing characters. When the DLL reads some other file, the report should name that file. It should also tell an unreachable file from a missing one and report a file too large to examine, giving its size and the limit. Today users cannot see why their file is ignored.

CheckFacts carries two facts about the owning DLL today: dllBeside and readByDllBeside. The report can only say "reads it", "reads another file" or "no DLL beside it". The file access gives one error code and text, and only for OpenFailed. That is too little. A DLL whose full path is too long for the system code page, or contains characters the code page cannot express, gets no settings path at all. The user sees "reads another file" and has no clue why. The check code is also moving to wide, extended-length paths, and the loader's outcomes now include Unreachable and TooLarge. Those outcomes need data to report.

I'll add fields to the facts rather than having the report builder work anything out itself. The report stays portable, and the facts are gathered on Windows, as the header comment says. The facts get dllPathProblem, which reuses the LibraryPathProblem from SettingsPath.h. None means the DLL gets a settings path. TooLong needs dllPathBytes and dllPathMostBytes, NotInCodePage needs missingCharacters, and fileReadInstead names the file the DLL reads in place of this one. openErrorCode and openErrorText now serve Unreachable as well, and I'll update their comments to match. fileSize and mostBytesExamined describe TooLarge. The header comment should also say that the DLL it belongs to is what stands beside the file.

The report builder then picks the messages. When a TooLong or NotInCodePage path problem is present it wins over readByDllBeside. The values and schedule headings switch to their "if read" wording when the DLL does not read the file. Tests should cover several cases: a TooLong DLL path showing both counts, NotInCodePage listing the missing characters, DllReadsOtherFile naming fileReadInstead, Unreachable carrying the code and text, and TooLarge separating values found in the file from defaults.